The print command's checks have no Chinese messages in the string table. These are: no job selected, the job's file missing, a bad copies count, blank skipping combined with colour strips, a colour-count mismatch with the heads, and a media measurement that gets no reply. Chinese users need readable text for each of these failures.

ChineseStrings() builds a static table that pairs message ids from the ids namespace with Chinese text. Today it ends with the Tasks.dat entries kLoadTasksError, kSaveTasksError and kTaskPathTooLong. The print command checks get their own ids, 60420 through 60425, and none of them has an entry here. A lookup for one of them would probably find nothing and show an empty or fallback message. I am adding one pair per id at the end of the table, right after the task-file block, so it follows the numeric order of the ids. I am not putting the text inline at the call sites, because the table is where the localized strings already live.

The Chinese wording should keep the tone of the neighbouring entries. That includes the full-width punctuation and the trailing " ！" that some of the messages use. Other language tables probably need the same six ids, and that still needs a look. A test should check that each of the six ids resolves to a non-empty string, and that no id appears twice in the table.